Two batch-run tests are skipped entirely when the suite runs as root, which is common in containers and CI. They are the unreadable-file load failure test and the read-only-directory save failure test. As a result, the load-failure and save-failure paths go unchecked in those environments. These tests should run and pass under root as well as under an ordinary user, so that this coverage does not quietly disappear.

Right now UnreadableFileEndsTheRunAndStaysAsItWas and ReadOnlyDirectoryIsASaveFailure begin with an early GTEST_SKIP when RunningAsRoot() is true, because the superuser bypasses permission bits. I'd rather not skip. I want root to drop to an unprivileged identity just for the part that must hit the permission check. A scoped helper, testing::ActAsNobody, does that, probably by switching the effective uid for its lifetime. Checking for root and bailing is the pattern already in the file, but that is exactly what loses coverage.

Once the run happens as nobody, the fixture's files and directory belong to someone else. I have to open up permissions deliberately so that the only thing failing is the one restriction under test. I make the fixture directory 0777. In the load test, c.htm becomes 0666 so it stays readable, and a.htm stays 0200. I scope the impersonation to just the f.run call so that the cleanup chmod back to 0600 runs with the original identity. In the save test, a.htm becomes 0666. The "ro" subdirectory is left read-only, since that is the failure we want. Impersonation there lasts to the end of the test, so any later cleanup in that test runs as nobody. The assertions stay the same: RunEnd::Failed with a single LoadFailed message, and a save failure that leaves the original intact.